The source lookup passed to the rewrite routines is moving to a container that has no `at()` accessor. The sequential and fast rewriting paths still call it, so they stop building. They should keep producing the same rewrites and the same fallback behaviour with the new lookup.

Both `rewrite_sources_sequential` and `rewrite_sources_fast` look up each source name `s` with `sources.at(s)` and dereference the result to reach its info. The sequential path uses that info for `source_replacement`. The fast path reads `database` and `schema` from it to decide whether to bail out. With the container changing, `at()` is gone. What remains is a `find` that returns something I must dereference twice to reach the info, probably an iterator over stored pointers. So both call sites become `**sources.find(s)`, and nothing else in either function changes.

The main risk is a missing key. `at()` would throw, but an unchecked `find` result would be dereferenced at end. I'm relying on every name in `pairs` already having a source entry; how callers build `pairs` still needs a look to confirm that. A test should run both paths over pairs that include a parenthesised database or schema. The fast path should still return false there, and the rewritten text should match what it was before.